The schema test for holiday tables assumes the country and holiday tables start empty. Opening the database appears to import the shipped holiday file first, so the test's fixed rows can collide with existing data. Separately, the upgrade test can crash the run instead of failing cleanly. Both tests should report real failures, not artefacts.

HolidayTablesAndFirstUse inserts a Laender row with ID 1 and a LaenderFeiertage row for Deutschland/Neujahr. It then calls CreateNewHolidayTables(false) and checks first-use behaviour. If opening the store already filled these tables from the shipped holiday file, the ID 1 insert probably collides and the later assertions see extra rows. I want the test to start from a known state, so it calls CreateNewHolidayTables(true) before inserting. I expect the true flag drops and recreates the tables empty, but I still need to confirm that in the implementation. I would rather not delete specific rows by hand, because that ties the test to whatever the shipped file contains. The rest of the test stays as it is.

In OlderLayoutGetsItsColumnsAndANewView, the column check chains ->columns() straight onto QuerySQL("SELECT * FROM Anwender"). If the view is missing after the upgrade, the query probably returns a null pointer, and the test crashes the whole binary on every back end instead of failing. I hold the result in a ResultSetPtr and ASSERT_TRUE it first. That pins down two things separately: the view exists, and it has 18 columns.